The reports folder ships templates for the stability studies and the fire-detection times. It has nothing for the report manager's own printouts: the branch air-distribution table ("Стандартный отчет без сетки.frf") and the node pressure cross-table ("Кросс. табл. давл. в узлах.frf"). Without them, the print buttons of the air and speed windows have no template to build from. Both should be generated into the reports folder, with page numbers, alongside the existing templates.

The header currently declares makers for the descending, ascending and fire-detection templates, plus a writer that puts those three into the reports folder. Each is a plain table built with MakeTable: a title with the mine's name, a header row, and one row per record. I can reuse that helper for the standard report by listing the branch columns over udBranchSource. The cross-table does not fit MakeTable, because cells run across a row of ten nodes. So I build that page by hand, with a master-data band over udNodeCrossTabRows, a cross-data band over udNodeCrossTabColumns, and pressure stacked above altitude in each cell. Both templates show "Страница N из M". That total-pages value needs TwoPassBuild, so I add a small page-footer helper next to MakeTable. I keep a separate WriteNetworkTemplates and leave WriteStabilityTemplates as it is. Its comment still promises three files.

The air-command tests that expected the print buttons to be disabled now expect them enabled. The new node-pressure commands also have to be installed in main. A test should load the written files over TReportManagerData. It should check that the standard report lists only the chosen branches, in the order given, and contains "Страница 1 из 1". It should also check that the cross-table shows each node's pressure and altitude.